The text file tests are harder to read than they need to be. Nearly every path is wrapped in QStringLiteral, and each data row spells out QByteArray(...) and QStringList{...} even where the row type already fixes those types, so many rows wrap over several lines. Saving through a linked folder has its own test that sets up a second folder, although the linked-file test already has one. The permission check builds a nine-flag mask by hand. I want the same checks written tersely, one row per line where it fits, with no loss of coverage.

The tests call TempShop helpers such as file, writeBytes, bytes and exists with QStringLiteral arguments. Other tests already pass plain literals to the same helpers, for example shop.bytes("elsewhere/lista.txt") and shop.file("elsewhere"), so those overloads accept a char literal. The wrapper buys nothing in test code, where speed does not matter. I drop it wherever a helper or TextFile call takes the path. I leave it where it is harmless, such as the mkdir of "blocked.txt" and the dangling link target.

The data rows for lineEnds, readTellsMissingFromUnreadable and encodingOfWhatIsRead build LineEndsRow, ReadRow and EncodingRow with explicit QByteArray and QStringList constructions. Those are aggregates whose members already have those types, so brace initialisation converts the literals: a char literal becomes a QByteArray, and a braced list of literals becomes a QStringList. For the empty file an empty literal gives an empty QByteArray. An empty {} gives an empty list, which is exactly what the rows compare against. The one row that concatenates QByteArray(40, 'x') with more bytes keeps its explicit form, because the sum needs a QByteArray on the left. The escapes stay as they are. I must keep each byte sequence exactly as written, including the ones with embedded \r and high bytes, because the point of those rows is the bytes. None of them has an embedded NUL that a char literal would cut short.

In amountRemovesCommas I pass u"..." literals to Numbers::amount. That works only if amount takes a QStringView or something else that accepts a char16_t literal. I still need to check its signature before relying on it.

saveThroughASymlinkedFolder makes a "real" folder, links "link" to it, saves through the link and reads the file back. aLinkedFileStaysALink already creates "elsewhere" and saves to a linked file inside the shop. Folding the linked-folder case into that test reuses its folder and keeps both link cases together, so I extend its comment to say so. Order matters here. The test checks that "elsewhere" holds only lista.txt, and that check has to come before I save f.txt into the folder through the link, or it breaks. I also need to look at the earlier part of that test to make sure nothing there is already named "link" inside the shop, or QFile::link would fail.

For the permissions check, the old mask is the owner, group and other bits: 0x7000, 0x0070 and 0x0007 together, which is 0x7077. Writing the number with a comment saying the user bits depend on who runs the test is shorter and states why those bits are masked off. The comparison itself stays the same: after save, the bits must equal read and write for the owner plus read for the group. QFlags combined with an int should give an int-compatible result that compares against the flag set. I'll confirm it compiles without an ambiguous comparison.

What the tests pin down should not change. The same rows, the same expected lines and re-saved bytes, the same statuses, the save through a linked folder landing in the real folder, and permissions surviving a full-file replace. Apart from the moved linked-folder case, each rewritten row should keep the same row name, so a failure still points at the same case.